When a write to an INI file fails, the error reads only "Unable to write to <path>". It does not say whether the target is a folder, too large, or not a regular file, or which name or value was refused. Users cannot tell what to fix. Every write refusal should give its reason after the path, using the system's own words when the system refused.

Today CheckWritable adds a reason after a colon only for a refused section name. A bad key or a bad value calls ThrowWriteError() with no reason. So does Edit when LoadProfile reports the file Unusable, and so does a failed ReplaceProfile. Meanwhile the form already turns a TIniFault into user words through a local FaultText. Rather than writing a second set of phrases for writes, I move that function into the INI header as IniFaultText and share it between reading and writing. I also pull a FaultOf(LoadedProfile) out of ReadSectionValuesChecked so Edit can map an Unusable load to the same fault.

For Unreadable, LoadProfile should keep errno in a new error field. Edit can then prefer qt_error_string(error) and fall back to the fault text. The one case with no errno is a path NativePath rejects, so that case builds its result without it. ReplaceProfile needs an optional reason out-parameter so a refused replace also explains itself. I split the key check from the value check so each gets its own message. The test helper UnableToWrite takes an optional reason. The expectations for a folder state file, a FIFO and a 100 MiB file should pin down the exact suffixes ": it is a folder", ": it is not a regular file" and ": it is larger than 16 MiB".